The shell and calculator UI sources are formatted inconsistently. Closing namespace comments use one space before the `//` in some places, argument lists wrap in different styles, and some lines run past the line length that others keep to. The code should follow one consistent formatting style so that future edits produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

In this file, the closing braces of the anonymous namespace and of both `cx::shell` blocks carry a single space before `// namespace`. Two statements are hand-wrapped: the `addAction` call in `CountrySelector::rebuildMenu`, which builds the flag, name and "✓ validado"/"borrador" label, and the `UserButton` constructor with its initializer list on a second line. Sibling files show the same drift. They use aligned continuation indents, enums packed several items per line, and include order that is not alphabetical (`materiales_widgets.h` sits before `common/ui/widgets.h`). The cause is the lack of one agreed formatter configuration. I want a single style applied project-wide: two spaces before trailing comments, a fixed continuation indent instead of alignment under the open paren, a wider column limit so short calls stay on one line, and sorted includes.

I will run the formatter over the files rather than fix them by hand, so the result is reproducible. Hand edits would drift again. The edge case is anything that depends on token layout: string literals, the `&` escaping in `menuText`, and the Qt stylesheet raw text later in the file must come through untouched. Since only whitespace and include order move, no test should change. I still need to check that the build passes and that reordering `materiales_widgets.h` hides no include-order dependency.